Today a host of the table has no way to learn when a hand has finished, or how it went. It would have to decode the game-end message itself, or poll the server. The table should report each settled hand's summary to its listener: the banker, the bid, the caught points, the multiplier, the scores and the deal count. The host and its tests can then follow the results directly.

Right now TableServer keeps its own nested HandSummary. It fills it in Settle and in RequestLeave (the dismissed case), passes it to EndHand, and exposes only the last one through LastHand. The ITableListener interface carries messages, scenes, statuses and scores, but nothing marks the end of a hand. I'll move the summary up into the listener header so both sides can name it. I'll also add a pure virtual OnHandSettled, called in EndHand after the statuses are reset and before AllReady can schedule the next start. That way a listener sees the settlement's messages, scores and statuses first, then the summary, and only then can the next hand begin.

Because the new method is pure virtual, every listener has to implement it. The no-op listener in the computer-hands test gets an empty override. This recording test listener keeps each summary in a hands vector, which lets tests compare what the table reported against the checker's view. A test should pin down two things: there is one summary per settled hand, dismissed hands included, and the summary arrives after that hand's score events.